When the CLI saves a card while reading it only once, so the save runs alongside the scan, the save's complaints reach stderr before the scan reports how it ended. A complaint such as a photo being incomplete then comes before the "holds nothing from sector …" line. The order should match the case where the scan finishes first and the save follows it. Otherwise the output of a single-pass save reads differently, and more confusingly, than the two-step one.

In SaveDrive's single-pass branch, ScanAndSave does the scan and the save together. Complain prints to stderr at once, so anything the saver complains about comes out while the scan is still going. EndScan runs only after ScanAndSave returns, and it prints how the scan ended. So the scan's ending comes after the save's complaints, which is the wrong order. I want complaints held back for the length of that branch and then printed after EndScan. A small RAII holder can do this: it points Complain at a vector from its making until Print, and a Print(first) call runs EndScan and then replays what it held. The destructor also prints, so nothing is lost if an error cuts the branch short. Reordering at the call site is not enough, because the complaints are printed as they happen deep inside ScanAndSave. Routing everything through Complain's one global pointer keeps the change small. Holders must not nest, and I still need to check that nothing else sets the pointer.

The test belongs in the existing card test. It truncates a copy of the image halfway through the last photo, a GIF, on a 512-byte boundary, and saves it with --sectors set to the volume size. It should expect status 1, then find "holds nothing from sector" and, after it, ".GIF is incomplete". SaveBothWays runs the save in both modes, so the order is the same either way. A second case passes the intact image with half the total sectors as a smoke check of the shorter-drive path.